In the offscreen browser control on Windows, anything a page tries to drag out (a link, selected text or HTML, an image or file) is simply refused: the handler turns every drag down, so nothing reaches the system's drag and drop and the page never learns that the drag ended. Users expect to drag links, selections and files from the page into other windows and applications, as in a normal browser. The drag data a page hands over must also give the host everything needed to build a proper system drag, not just the link URL and plain text.

Right now `BrowserHandler::StartDragging` resets `m_currentDragOp` and returns false, so every page drag is refused. The host needs something to turn `CefDragData` into a system drag, and that job belongs to the Windows drop target in osr_dragdrop_win. But this header's `CefDragData` only offers `IsLink`, `IsFragment`, `IsFile`, `GetLinkURL` and `GetFragmentText`. That is not enough to fill a system data object. A link needs its title, a fragment needs its HTML and base URL, and a file needs its name, its contents and the paths of files dragged in from elsewhere.

So I am widening the interface. I add the getters, setters and `ResetFileContents`/`AddFile` for data the host builds itself, plus a static `Create` and a `Clone` for writable copies, since data the library hands out is read-only. File contents are written through a `CefStreamWriter`, which wraps a `CefWriteHandler`; `CreateForHandler` gives null when there is no handler. Passing no writer to `GetFileContents` returns just the size, so the caller can size a buffer before copying. I am not making the new methods pure virtual; each gets a default body that answers as data carrying nothing (empty strings, false, zero, nullptr, `IsReadOnly` true). That way any existing or test implementations of `CefDragData` keep compiling without change. I still need to check where the definitions of the static `Create` and `CreateForHandler` live.

`StartDragging` then does the following. It bails out when the handler is stopped, when there is no delegate, or when there is no drop target or browser. It copies `m_dropTarget` under `m_browserLock` and checks the delegate under `m_delegateLock`. It hands the drag to the target and clears `m_currentDragOp` again once the drag returns. It takes the cursor position, converts it from screen to client of `HostWindow()`, then to view coordinates via the delegate's `ClientToView`. Finally it reports `DragSourceEndedAt` with the result and then `DragSourceSystemDragEnded`, and returns true.

Tests should pin down the defaults of a minimal `CefDragData` subclass and that `CreateForHandler` returns null without a handler. For `StartDragging`, they should check a false return when stopped, without a delegate and without a drop target. Otherwise the ended-at call should carry the target's result and precede the system-drag-ended call.